Scans do not cover WMI permanent event subscriptions, a way programs can get themselves started without the user's knowledge. Scans should report them like other autostart places. The timing program that scans this machine should measure that real work too, not leave it out.

This timing program builds a Platform from the registry, environment, file system, task scheduler and program facts. It then times a snapshot scan of this machine 100 times. Platform is gaining a sixth part, the event subscriptions, passed by reference. So every place that builds one has to supply it, and this file has to change with the others. I could make the new part optional in Platform, but then a caller that forgets it would silently scan nothing there. A required constructor argument makes the compiler find every such caller.

The program measures the real machine, so it gets the Win32 implementation and not a memory fake. That implementation probably goes through WMI, which needs COM on this thread. The ComApartment is already declared earlier in main. I declare the subscriptions object after it, so it is destroyed before the apartment ends. The timings will now include WMI queries and will probably rise. The program should still build and run, and the scan it times should count subscription entries.